The desktop binary is only a command-line tool. Given anything other than `native` or `ipc`, it prints a usage message and exits. It should also start the application itself. With no command it should open the main window, and on a machine without a display it should serve the front end to a browser instead. A `serve` command should start that server directly, optionally on a chosen port. Both modes should take a `--site-url` to point at a different site. Bad arguments should get a clear message and the full usage text, which should list the new forms.

Today, usage() in the CLI file writes a problem line and then a hard-coded two-line usage naming `native OP [PAYLOAD_JSON]` and `ipc COMMAND [ARGS_JSON]`. main keeps its own copy of the same two lines. It checks args[0] for "native" or "ipc", hands those to run_cli, and otherwise prints that usage and returns exit_usage. So every launch without a CLI command is a usage error, and the two usage strings can drift apart.

I want a single usage_text() that main and usage() both print. It should describe the window mode, `serve [--port N] [--site-url URL]`, and the two existing forms. I also want is_cli_command(), so main no longer spells out "native" and "ipc" itself. Start-up argument parsing goes in a pure function, parse_start_options, that takes the argument span and returns a Result<StartOptions> or an Error with a message. Keeping it out of main makes it testable without a display or a socket. main then only reports the error and the usage text, and picks between serve and window.

For the grammar, a leading "serve" switches the mode. `--port` is accepted only in serve mode, and `--site-url` in either mode, but it must start with http:// or https://. There is also an internal `--smoke-test`, allowed only in automatic mode, and `--smoke-hold-ms`, accepted only after `--smoke-test` has been seen. Anything else, including a flag used outside its mode, is "unknown argument". Numbers go through std::from_chars in parse_bounded. That rejects trailing characters and an empty string, and holds the value between 0 and a maximum: 65535 for the port, 600000 for the hold. I chose from_chars over std::stoi because stoi throws and accepts junk after the digits. A flag missing its value gets its own message rather than reading past the end of the span.

Tests should cover:
- the empty argument list, giving automatic mode;
- `serve --port 8080`;
- `--port` without `serve`, which should be rejected;
- port 65536, "80x" and "-1";
- a `--site-url` that is not http or https;
- `--smoke-hold-ms` before `--smoke-test`;
- flags missing their values.

I also want a check that `native` and `ipc` still reach run_cli unchanged.